The `load` command looks for saved routes only in the current directory unless `--home` is given, so it fails when run from anywhere else. It should find the data the same way the other commands do. When a route is missing, the error should say which directory was searched and why that one was chosen.

Today `runLoad` takes `--home` or falls back to `currentDirectory()`, adds the trailing slash, and on a missing route prints "there is no saved route NAME in DIR". The other commands (`routes`, `plan`, the route builder) are moving to a shared `dataHome(arguments)`. It picks the directory in this order: `--home`, then `KORVELIN_DATA_DIR`, then the current directory if it holds a navaid database, then the user's data directory. The current directory is the last resort when no home directory is known. If `load` keeps its own fallback, it will disagree with `routes` about where saved routes live, so it should call the shared function rather than copy the rule.

The usage text's default becomes "the data directory". The not-found message gets `homeHint()` appended, which records why `dataHome` chose that directory. Because the hint lives in static state, `dataHome` has to run before the message is printed; here it does. Tests should pin down that `KORVELIN_DATA_DIR` is honoured without `--home`, and that the message includes the reason, for example "(named by --home)". The `stored` name is still cut at `home.size()`, so the trailing slash still matters.